In expected-reward iteration, a state's lower bound can overflow to +inf when its expected reward exceeds the working range. Any choice that reaches that state with probability 0 then computes 0 times +inf and gets NaN, which corrupts other states' bounds. Lower bounds should stay finite so unrelated states keep valid bounds. The run should still end with status 2.

Today ClampBound does nothing for reward terms: it returns false, so neither bound is clamped. If a lower bound rounds past the largest finite value of its slot, it becomes +inf. A state that reaches it with a zero probability then gets 0 × +inf = NaN in that choice. An infinite lower bound brings no information anyway. Keeping the largest finite stored value is still a valid lower bound, because a smaller lower bound is still a lower bound. Upper bounds stay unclamped, because +inf is the sound upper bound. I will do this silently and return false, so no warning fires.

The arithmetic types only have AtMostOne. Rather than add a second helper, I will generalize it to AtMost(value, limit) in the IEEE, x87 and AVX-512 arithmetics, keeping the NaN pass-through. ClampAtOne will pass 1. For the reward lower bound, the limit is V::Load of the Stored type's numeric_limits max, which is the slot's range, not Work's. The API comment needs rewording. The test should use a model where one state earns 2e308 in total and another reaches it with probability 0. It should check that state 0's lower bound stays intact, that status 2 still results, and that extended precision converges.